Renumbering the catalogue codes (books, discs, software, videos) is not safe if the program crashes partway. Some tables can end up with new codes while others keep the old ones, and the program will still open them as if nothing happened. Before any table opens, a renumbering cut short should be finished or undone. If it can't be finished, the user should be told and nothing should open.

The renumbering command should also report, in a single message, every table it could not open. Today each failure interrupts the user separately and closes the other tables.

Right now `openTable` reports every failure through `sayFailure`. That either writes the text into `problem` or stops with a message box. When the read-only retry fails and there is no `problem`, it also runs `DBCLOSEALL()`. `recoverFolder` returns nothing. It removes restore leftovers and calls `data::recoverDataFolder`. `DB_OPENALL` and `DB_OPENFORWINDOW` call it only when no work area is open, and then go on opening regardless.

Renumbering is moving into a data-level routine that can be settled after a crash. The opening path has to take part in that. I'll make `recoverFolder` also call `settleRenumbering(SettleFor::opening)` and return its result. A renumbering that was already decided but cannot be completed must stop the opening, because opening a mix of old and new codes is exactly what this prevents. `settleRenumbering` probably reports the failure itself, since the header says "(said)". So both callers simply return false. Nothing has been opened at that point, which means there is nothing to close. The restore and rebuild recovery steps keep running first, in the same order.

The renumbering command opens several tables without their index. It wants to collect their failures and report them in one box, grouped by cause the way the new rebuild failure lines are. Grouping needs `failureCause` and `failureRemedy`, and both take a `dbf::Status`, not text. So reusing the `problem` string is not enough. I'll add an optional `cause` out-parameter to `openTable` and expose it as `openNoIndexQuietly`. When `cause` is given without `problem`, I point `problem` at a local string. `sayFailure` then keeps the text instead of showing it. This also skips the `if (!problem) DBCLOSEALL()` branch, so the other tables stay open, as the header promises.

A few details need care.

- **Missing file:** the missing-file branch has no engine status to report. For that case I'll set `cause` to `dbf::Status::notFound("missing file of " + base)`. It covers a missing .dbf, a missing memo file, and a missing .cdx when an index is wanted.
- **Engine open failure:** `cause` takes `s` for any non-ok result. The other failure branches after it probably use the same `s`, so they are covered, though that still needs a look.
- **Retry:** the read-only retry overwrites `cause` with `again` when it fails.
- **Stale value:** if the first open fails and the retry succeeds, `cause` still holds the first error even though the call returns true. Callers must read it only after a false return, and the header should make that clear.

`DB_OPEN` and `DB_OPENNOINDEX` pass neither argument, so their behaviour does not change. The header needs its comment on `DB_OPENALL` updated, plus a comment for the new function. This file needs to include `datacmd/renumber.h`. Since `recoverFolder` lives in the anonymous namespace, only code in this file can call it.

Tests should check the following.

- A quiet open of a missing table returns false, shows no message box, sets `cause` to notFound, and leaves the work areas that were already open in place.
- A quiet open that fails in the engine passes through the engine's status.
- `DB_OPENALL` and `DB_OPENFORWINDOW`, with an interrupted renumbering that can't be settled, return false with zero work areas open.
- An interrupted renumbering that can be settled is finished or undone before the tables open, so every table shows consistent codes.
- Plain `DB_OPEN` still reports its failures as it does today.